On the paper (printed) bracket pages, header texts that are too long for their space, such as a long tournament name next to the player information block, run over their neighbours or off the box they belong in. Any text drawn in a fixed place should stay inside it. When a line is too wide, it should be drawn in a smaller size of the same font, in half-point steps down to a small floor. Whatever still does not fit should be cut after the last whole character. Text that already fits must look exactly as it does today, and the current font must be left unchanged.

Today TextBox lays text out through LayoutFor, with or without word wrap, and records a TextBox op with flags, style, text, layout and the box in twips. Nothing checks whether a non-wrapped line is wider than the box, so a long line is recorded at its full width and spills past the right edge. PrintText has the same problem at the cursor. The bracket header code is about to compute how much room each left-block line has before the player-information captions (a limit less a gap). That only helps if the paper layer can hold a text within a given width.

I want two entry points. FitTextBox works like a non-wrapping TextBox but keeps the text inside. PrintTextWithin is PrintText bounded by a width. A text that fits goes straight to TextBox, so output for ordinary text does not change. For text that does not fit, I shrink the font. Text width scales almost linearly with size, so my first guess is size × room / width, floored to a half point. Then I step down by 0.5 while it is still too wide, stopping at the smaller of the current size and kPaperSmallestFontSize. If the text starts below the floor it is never enlarged. The room is the width less twice kPaperCellInset for filled cells, since that padding is where the text sits in a cell. The box height is taken before the size changes, so height 0 keeps the height of the text at the original size. Afterwards the font size is restored.

The text may still be too wide even at the smallest size, so the layout itself must be cut. I add CutLayoutFor. It breaks lines without wrap, and for every line wider than the room it binary-searches the longest prefix that measures within it. It then drops trailing blanks, so a cut never ends in a space, and measures the width again. These layouts differ from plain ones with the same font, text and width, so LayoutKey gains a `cut` field that is included in its hash. Otherwise a cut layout and a full one could share a cache slot.

To share the op building, I pull the recording out of TextBox into RecordBox, which takes explicit flags and height. TextBox keeps its measureOnly early return. The keepPages_ check moves into RecordBox, so lastBoxHeight_ is still set either way. FitTextBox records without BoxWordWrap, and sets BoxCellFill when the caller asks for it.

PrintTextWithin turns the text into one line: carriage returns are dropped and line feeds become spaces. If the line fits at the cursor it prints normally. If not, it draws a fitted box one "X" high at CurrentX/CurrentY and moves the cursor on by the width, clamped to at least zero. Edge cases are zero or negative room, where everything is cut and the box is empty, and lines that are only blanks.

For tests, and so the header layout can be checked, I add TextBoxLineAt. It returns where a box line is drawn: lines centred vertically when they are no taller than the box, otherwise from its top. Alignment follows the style, with the cell inset on the left or right edge. Tests should check three things: fitting text gives the same op as TextBox, shrunk text is never smaller than the floor and is restored afterwards, and cut lines end within the room with no trailing blank. The callers in the bracket header still need wiring up to the obstacle limits.